Text typed in the window's search and replace boxes is turned into the program's code page before it meets any book. A character the code page lacks therefore cannot be searched for or written, even in a UTF-8 book that could hold it. Replacing should carry the typed text to each book in a form that book's charset can take. Text that can go into no book, such as one with a NUL, should be reported book by book.

Right now `replaceInBooks` takes the search and replacement as code-page `ByteText` and wraps each one in a local `TypedText` (`searched`, `replacing`) before running the books. Whatever the window had is already narrowed to the code page by then. I want `replaceInBooks` to take `TypedText` directly, by value, because `in()` fills a per-charset cache and needs a mutable object. The command line still passes code-page bytes, and the non-explicit `ByteText` constructor keeps that call working. `sameTexts` then compares the two `TypedText`s with their own equality rather than comparing bytes.

Since `TypedText::lines` can produce text that is not savable, `ReplaceSink` has to refuse it per book. I check `savable()` on both texts before the `TextNotInEncoding` check, so a NUL or a lone surrogate is reported as `TextNotSavable` and not as a charset gap. The insert path needs the same treatment, and the header needs the encoding include. The UI's `untouchedBooks` probably goes away, but its callers still need a look. Tests should cover these cases. A character outside GBK typed in the window replaces correctly in a UTF-8 book and gives `TextNotInEncoding` for a GBK book. A text with a NUL fails each book with `TextNotSavable`. Equal texts still count as `sameTexts`.